Several tools, among them a benchmark, a round-trip fuzzer, a timing harness and the synthetic project maker, each carry their own copy of the scaffolding for an empty in-memory project: a non-interactive prompt, an in-memory settings store, options loaded with new-project defaults, and a root folder. The copies can drift apart. I want one shared definition that every tool uses, so they all start from the same empty project.

Three of these programs set up an empty project through a private struct Project in an anonymous namespace. It holds a NonInteractivePrompt, a MemorySettingsStore, a clsOptions built on both, and a unique_ptr to a clsFolder root. The constructor calls loadNewPrjDefaults before creating the root. The project maker does the same steps inline with a stack clsFolder. Four copies of one recipe means a change to how a fresh project is set up has to be made four times, and a missed copy would quietly make one tool measure or fuzz a different starting state.

I am moving the recipe into a shared header under tree as MemoryProject, with the same members and the same order. The order matters: options take pointers to prompt and settings, so those have to be built first, and the defaults have to be loaded before the root is made. Because the root stays behind a unique_ptr, the existing call sites that use p.options and *p.root work unchanged. Only the project maker has to change from root to *project.root, and its direct option, prompt and settings includes can go. In the timed loop the object is still built before clock.start, so what gets timed stays the same. For a check, a file read into the shared type should give the same projectText as before, and the fuzzer's round-trip comparisons should still agree.